The built-in synthesizer always plays whichever SoundFont it finds first, and the user cannot pick another. Users with a better SoundFont, for example one on an external drive, should be able to choose it in MIDI Setup, see which file is actually playing, and keep that choice across restarts. If the chosen file is missing, is not a SoundFont or will not load, Staverly should still play with the first SoundFont it finds. It should say once, on the notice board, why it fell back and where it looked, and return to the chosen file when it becomes usable. Start-up should also not wait to load instruments that are never played.

Today each BuiltinSynth receives its SoundFontSearch when it is built. The tests pass testSoundFont(), an empty SoundFontSearch{}, or a search holding one explicit path. The synthesizer therefore has no notion of a user's choice: the search decides, and nothing can change the file once the object exists. The settings have no say either, so MidiMod cannot hand a stored choice to the synthesizer or report on it. That constructor argument is the cause, and I want to replace it rather than add a second path next to it.

I will build BuiltinSynth with only its audio engine and give it a chooseSoundFont call. The choice can then arrive from the settings at start, from MIDI Setup at any time, or from a test. Where to look belongs to SoundFontFolders, a wrapper over the XDG data folders. In tests it can install a font under a relative name such as sounds/sf2/TimGM6mb.sf2 and report its system() folder. A test that declares an empty SoundFontFolders probably points the folders at empty temporary ones, so "no SoundFont anywhere" no longer depends on passing an empty search. The search's preferred names become relative to those folders, which is why "missing.sf2" is no longer an absolute path. The search also gains all(), listing the canonical paths of real SoundFonts and skipping files that only have the extension. MIDI Setup needs that list to offer each file once, even when a symlink such as default-GM.sf2 points at the same font.

The fallback lives in MidiMod, which reads keys::SoundFont. When the chosen file cannot be played, the first file found plays. A single notice under "soundfont" names the chosen path, the reason, the fallback and the system folder. There are three reasons: "is missing", "is not a SoundFont" and "could not be loaded", the last for a valid RIFF header with the body cut off. The setting stays as it was, and no modal box appears. Repeated watchDevices calls must not post the notice again; the test checks that the board's changed signal fires exactly once over three looks. When the drive returns with the file, the next watchDevices switches to it, the notice clears, and a note played then is heard.

Loading instruments lazily changes what program(channel) means. It should report -1 until a channel has played something. After that it should report the loaded program: 40 for a violin chosen after start, 0 for a channel's first note, and 0 for channel 10's drums. Loads run on the synthesizer's thread, so neither program() nor renderOffline may block on them. A burst of 3000 program changes alternating between 40 and 73 has to leave program(0) as one of 0, 40 or 73, offline rendering silent, and settled() false. Once the loads finish, the last choice, 40, must win.

Because renderOffline now answers before pending loads finish, tests that expect sound cannot call it directly any more. I will route them through a rendered(synth, frames[, timeout]) helper, which probably waits for the synthesizer to settle and then renders. The direct renderOffline call stays only where the test wants the answer without waiting.

The tests become a fixture holding a TestSoundFont, which chooses the font for each synth and provides a settings store and the font's path. That replaces the old testSoundFont().find() together with its emptiness assert. The fallback test is parameterised over the three unplayable cases. Beyond this file, the MIDI Setup routing test and the benchmarks also need to move to the chosen-SoundFont setting.